Every plugin instance writes an ownership record into a temporary folder, and that write is forced to disk each time. When a host loads many instances at once, each one waits on the disk flush, and loading slows down. The record only matters while the process runs, so it should not pay for durability. Separately, tests need a way to get the current process id.

InstanceOwner::writeTo builds a short key=value text, including the host name and pidNamespace, and hands it to RegularFile::replace for the record file in the given folder. That call probably defaults to a durable replace that syncs the data to disk before renaming it into place. For a settings file or a preset that cost is worth paying. This record, though, lives in a temporary folder and is only meaningful while this process is alive. After a crash or power loss it is stale anyway, and check() has to judge its liveness regardless. So I pass RegularFile::Flush::no instead of rewriting the record some other way. The atomic replace stays, so readers still see either the old record or the new one, never a partial one. I add a comment explaining why no flush is needed.

The new RegularFile tests build temporary names that include a process id, so they need this process's id. The anonymous-namespace thisProcessId helper becomes a public static InstanceOwner::thisProcessId, declared in the header with the same body: getpid on Linux, BSD and Mac, and 0 elsewhere. Tests should check that the record still reads back correctly after the write, and that no temporary files are left behind.